With a pitch of exactly 0, Landscape draws the ground on different sides depending on the view's rotation or step direction. A zero pitch should behave like a positive one, so the ground stays at the logical bottom whatever the orientation.

Today `Landscape` computes `mirror` by multiplying `int32_t(pitch)` by the step on the relevant axis, which is `xstep` when the axes are exchanged and `ystep` otherwise, and testing whether the product is below zero. With a pitch of 0 the product is 0, so `mirror` is false no matter the step's sign. A negative step should flip the picture, but at pitch 0 it does not, so the result changes with the rotation. Also, if both factors can be large, the product could probably overflow. Instead of multiplying, I compare two signs: `mirror` becomes true exactly when `pitch < 0` and "step < 0" disagree. Pitch 0 then falls on the positive side, and no overflow is possible. The `ap` and `P` computation already treats pitch by its absolute value and stays as it is. I leave a comment saying that 0 counts as positive.

A test should render pitch 0 under each rotation, in both exchanged and non-exchanged layouts with both step signs. The ground should always sit at the logical bottom, matching a small positive pitch. Negative pitches should still mirror as before.